When a run of velkor is interrupted with SIGTERM while a large file is still being read or analysed, the file is reported as if the engine had rejected the image ("the engine cannot take this image"). That message is misleading. The image is fine, and the user only asked the run to stop. The file should be reported as cancelled with the original kept, the same way a cancel is reported at the end of processing. This matters because a false rejection sends users off to investigate a good file. A test should also cover this case.

Today the step that loads and plans a file ends in one branch whenever any of `fits`, `loaded` or `planned` is false. That branch clears `file->image` and builds the reason. The reason is "out of memory" if the file did not fit, `InCliTerms(error)` if it loaded but planning failed, and the raw `error` otherwise. A cancel that arrives during analysis probably makes the engine give up as if it had failed, so `planned` comes back false. The engine's error then goes through `InCliTerms` and comes out as the "cannot take" wording, which blames the image. `Finish` already checks `m_stop.cancel` and reports "cancelled; original kept". The analysis path simply never asks.

In the failure branch, after clearing the image, I will check `loaded && m_stop.cancel`. If it holds, I report a failed outcome with the cancelled message and return false. The `loaded` condition matters. If the read itself failed, the error text is the reader's own and is probably still accurate, so I leave that case alone. I could instead teach `InCliTerms` to recognise a cancel-induced error. That would mean parsing engine messages, though, and the batch's own stop flag is the authoritative signal. Because the message is now used in two places, I will pull it into a `kCancelled` constant next to `kOutOfMemory` and use it in `Finish` too, so the two paths cannot drift apart.

For the test I need to send a signal to a running process, so the test helper has to run a real script rather than a fixed "ulimit, then velkor" line. I will generalise `RunVelkorWithin` into `RunScript`. It `cd`s into the directory, sets `VELKOR` to the CLI path, and runs the given script inside braces so both streams are redirected to `.stdout` and `.stderr`. The existing memory-limit test then passes its own `ulimit -v 300000 && "$VELKOR" ...` line, so its behaviour should stay the same.

The new test writes a 2000×2000 RGB PNG filled with LCG noise, so it compresses poorly and takes a while to load and analyse. It starts velkor with `-j1 -o 1 -P` in the background, sleeps 0.1 s, sends SIGTERM, and waits. The timing is the tricky part. The signal may land before the file is reached, during reading, or during analysis. So the test requires exit status 143 and no "cannot take" in stderr. It accepts either "noise.png: cancelled; original kept" in stderr or "noise.png: skipped (interrupted)" in stdout.

I am relying on the CLI exiting with 143 after SIGTERM. That convention probably already exists elsewhere, but I should confirm it. I also need to confirm that `m_stop.cancel` is set by the signal before the engine's analysis fails, otherwise the check would race. Whether other failure paths, such as an out-of-memory failure during a cancel, should also report as cancelled still needs a look.